When the user switches the program's language while it is running, the hints on the run-control buttons stay in the language they were built in. Those buttons are start, pause, stop, step back and step forward. The main window's title also does not follow the switch. Everything else is being made to follow the chosen language, so these stale tooltips stand out. They should switch together with the rest of the interface. The hints must keep showing their keyboard shortcuts (F9, F11, F10, F12), which people rely on.

Right now RunControl::BuildGroup creates the five buttons through a small lambda. The lambda takes a hint string and calls setToolTip on each button at creation time. Each hint is tr() of the Polish text, four of them with the key appended outside the translation, for example " (F9)". Because tr() runs only once, during construction, the tooltips are frozen in whatever language was loaded then. Nothing in RunControl reacts to a language change. RunControl is a QObject rather than a widget, so it never receives a LanguageChange event of its own.

My plan is to move the five setToolTip calls into a public RetranslateHints method. BuildGroup calls it once the buttons exist, and the owner calls it again whenever the language changes. The lambda then only needs a name and an icon. I could store the untranslated strings next to each button and re-run tr() on them in a loop. With only five fixed hints, though, writing them out plainly keeps each tr() call visible to lupdate, which is the simpler choice. The key suffixes stay outside tr() so translators cannot drop or alter them. The texts themselves, including the Polish diacritics, do not change, so existing translation entries still match.

The trigger has to come from the main window. TFDavOruz gets a changeEvent override that, on QEvent::LanguageChange, refreshes its title and then calls runControl_->RetranslateHints(). The title text moves into its own method, used by both the constructor and the event handler. The call must check runControl_ for null, because a language change could arrive before Attach has wired RunControl in. The AttachViews area of the main window still has an unresolved merge that needs a proper look before this builds. The RunControl header needs the declaration too.

A test should build the group, check one tooltip (Btn_Prog_Start's, ending in " (F9)"), then install the English translator and post a LanguageChange. After that it should check that the tooltip now reads in English, still with the key, and that the window title has changed as well.